Favourites on the favourites toolbar and in the favourites folder menus only open when clicked. A right click offers nothing, so there is no way to act on one entry, such as opening or managing it, the way the main menu's favourite items now allow. Toolbar buttons and folder menu items should offer the same per-item menu. Choosing a command from it should close any folder menus left open.

Today FavoritesBars::fillBar builds a tool item per favourite and connects only the click, which runs frame_->onCommand(id). fillMenu does the same for folder menu items through signal_activate. Nothing answers a right click. The main window already attaches an item context menu to its favourite and group menu items, and its chosen callback deactivates the menu bar. I want the same helper here, held as itemMenu_ on FavoritesBars, and attached to both kinds of widget with the item's command id. On a tool item I attach it to the inner child from get_child() rather than the tool item itself, because the button child probably takes the button presses. If there is no child, I skip it.

Once a command is picked from that menu, the folder menus a favourite sat in would otherwise stay open over the page. So in attach I set itemMenu_.chosen to pop down every menu in menus_. Folder (submenu) items and separators get no menu; only command items do. In fillMenu, items that are insensitive still get the menu attached, and whether it should appear there needs a look. A test should check that a right click on a toolbar favourite and on a folder item opens the menu for the right id, and that choosing from it closes all open folder menus.